The test helpers provide two ways to pick an unused loopback port: UnusedLoopbackPort next to the raw HTTP test server, and freeLoopbackPort in the FTP server helper under tools. Tests should all use one shared helper that lives in the common test support area, so suites stop borrowing from each other.

Right now the CurlInternet test gets its refused-connection URL from testing::UnusedLoopbackPort(). That function binds a loopback listener and closes it straight away. The same test file also includes tools/test_ftp_server.h, which has freeLoopbackPort() doing the same job with its own bind and getsockname. With two copies, callers pick one at random and the FTP helper header lives in an odd place. I'm moving the FTP server helper to common/ftp_server.h, keeping freeLoopbackPort() as the only port picker, and deleting UnusedLoopbackPort from the loopback servers. It goes that way and not the reverse because freeLoopbackPort already sits next to the FTP server that uses it. It returns 0 when binding fails.

Every caller has to switch over: this test, the HTTP run test, the monitoring test, and each file that included the old FTP header. The screenshot tool moves out of the test tree too. In EveryFailureHasItsNumber, the expectation that a request to a released port fails with 12029 should still hold.